Once a player picks up a piece, there is no way to change their mind and put it back where it came from. A piece lifted from the board should go back onto its cell with the score as it was. A piece taken from the pot should go back into its old slot in the pot, keeping its kind. Without this, a mistaken pick forces the player into a bad drop.

Today the pot only offers Take, which removes entry Index and stamps LastChange, plus Add for new pieces at the top. There is nothing to reinsert an entry at a given index and position. The puzzle side already has ReturnHeldPiece for pieces lifted off the board, so the board case mostly needs wiring. The pot case needs a new pot operation. To restore the pot, I also have to remember the index and Position the piece was taken from. A fresh Add would lose both its slot and its kind. The puzzle code also must not swap the kind on the way back.

Entries above the taken one close up after a Take, and new pieces may have arrived since. So reinserting at the old Position can collide with the entry above. I clamp Index to 0..Count() and insert there, then push each later entry up to at least the one below it plus PieceSize + 2. The loop stops at the first entry past the insertion point that already clears. Entries pushed above EntryPosition() no longer fit. I pop them from the top, set them plFree, and return how many left. The returned piece itself must never be popped, even when the index is past the top. LastChange updates. Tests should pin one displaced piece in a full pot, no loss with room, and an oversized index landing on top.